The item-type include writer still prints its file errors straight to stderr, so a host that embeds the quantity library cannot capture or redirect them like its other messages. Its C entry point qtyWriteItemTypeIncludes also lets any C++ exception escape across the C boundary, and it reports only a bare 1 or 0. Errors should go through the common diagnostics channel, and the entry point should never throw. Its return value should follow the status convention the other qty entry points are moving to.

Right now OutputFile reports "Cannot create file" when fopen fails and "Cannot write file" when writing or fclose fails. Both messages go through fprintf to stderr. The extern "C" function qtyWriteItemTypeIncludes fetches the registry and runs WriteIncludes and WriteAllowedUnits. It returns 1 only if both succeed. Anything thrown on the way, such as bad_alloc from the string and vector building, would unwind into a C caller. That is undefined behaviour for a C API.

The neighbouring entry points, such as qtySetupLoad, are being wrapped in qty::Flat with a lambda that returns a QtyStatus. The loader and the call trace now send their text through koraDiagnostic. I'll do the same here for consistency. The two OutputFile messages use koraDiagError, which keeps them classed as errors just as stderr did. The body of qtyWriteItemTypeIncludes moves into a qty::Flat lambda. It returns QtyStatus::eOk on success and QtyStatus::eFile when either write fails. Flat probably maps eOk back to 1 and other statuses to something else, and catches exceptions. I should check how Flat flattens eFile so callers that test for zero still behave correctly. I need to include base/kora_diagnostics.h and qty/QtyStatus.h.

A test should pin down a few things. Both writers must still run when the first one fails, because they are computed separately before the combined result. A successful run should still map to the old success value. An unwritable output path should produce an error through the diagnostics sink, not stderr, and qtyWriteItemTypeIncludes should report failure. An exception thrown inside the writers should come back as a failure status instead of escaping.